The tests wait for asynchronous UI state through Qt's QTRY_* macros. These work poorly inside GoogleTest: a timeout does not show up as a clear gtest failure. I want every such wait to use one shared helper that reports failures through gtest. The first user is the Frm1Edits end-of-session test.

In the Frm1Edits test that keeps an edit of a note changed elsewhere as a new note, the code calls app->endSession() and then waits with QTRY_VERIFY_WITH_TIMEOUT until frm1() is gone or reports isUnloading(), with a 5000 ms limit. After that it compares the note count with the count taken before. The QTRY macros belong to QtTest and expect to run inside a QTest function. Under gtest, a timeout probably does not give a proper test failure, and the note-count assertion that follows could then read misleading state. The fix is to use the shared QVL_WAIT_UNTIL from support/wait.h, pass it the same condition and the same 5000 ms limit, and include that header.

The other test files move to the same helpers in the same way. QTRY_COMPARE becomes QVL_WAIT_EQ, and QTRY_VERIFY without a timeout becomes QVL_WAIT_UNTIL with a single argument, so I assume the helper has a default timeout. What the test checks stays the same: after the session ends, exactly one extra note is stored.